When a user starts a backup or restore of the selected computers from the console, nothing confirms that the request was taken. The work runs on the server for some time, and the list only reflects it on its next refresh, so the user cannot tell whether anything happened and may click again. Saving a machine as a template also ends silently. After a backup or restore goes through, the console should say how many computers were taken and how many, if any, failed. After a template is saved, it should name the machine whose template was made.

Today `powerCommand` looks up the entry in `kPowerCommands`, asks its question if there is one, and calls `computerOpt(ctx).Execute` with the method name. Then it returns. For shutdown and reset that is enough, because the effect shows quickly. Backup and restore are long server jobs, though, and the list only picks them up on a later pass, so the user sees nothing change. The `SaveAsTemplate` case likewise calls `saveModelAs` and drops its result.

I want the confirmation text to live next to each command, not in a switch on the command. So `PowerCommand` gets an optional trailing message that defaults to null. Shutdown and reset keep their existing initialisers and stay silent. Backup and restore carry a sentence with `%1` for the count. Backup's sentence also tells the user that the latest-backup time updates when the job finishes, since that is the place they will look.

The message should appear only when it is true. After `Execute` I keep a reference to the dialog and check three things: it was not closed (`bClose`), it has a confirmation text, and `accepted > 0`. When none were accepted, the call layer has presumably already explained why, and a second box would contradict or repeat it. When some failed, I append a sentence giving the `failed` count, so a partial success is not reported as a clean one. All of this assumes `TfrmComputerOpt` exposes `accepted` and `failed` counts that `Execute` fills in. I need to check those fields and make sure they are reset per run, or a previous run's numbers would leak into the message. For the template, I show the message only if `saveModelAs` reports success, which means it has to return a bool. I need to check its signature and any other callers.

Tests should cover these cases. A backup that is accepted for N machines shows an information box with N. A restore the user declines at the question shows nothing. A run where every machine is refused shows only the call layer's message. A mixed run includes the failure count. Shutdown and reset stay silent. A template save shows the machine name only on success.